Kelso today launches into a placeholder status window. It only lists files handed over to the program, and it only repaints when the redraw flag fires. The real main window is missing: the band with the recent files above and the Cooler below. With it, the selection commands in the tray menu and the menu bar, tag editing, and thumbnails for the items are also missing. Opening files should put them at the front of the Cooler. Switching between dock and tray mode in the preferences should take effect without a restart. Kelso should hide itself shortly after it loses focus. Shutdown must not leave thumbnail rendering or the recent-files stream running.

The app delegate currently owns a KLStatusWindow. It creates the window lazily in transformApp and flips Qt::Tool on it for tray mode. It brings the window forward on show and hides it on hide. openFiles prepends paths to m_pendingFiles and hands that list to the window. The redraw timer just calls update() on it. The program has nothing it can actually browse. I need to replace that window with the main window controller, which owns the two panes (the Kelso recent-files delegate and the Cooler delegate), and make the delegate drive it through the launch, activation and termination steps.

Launch order matters. The thumbnail requester has to be installed on KLItem before KPQuickLook::initializeGlobals. That way a requester the renderer installs for itself wins. The worker pool starts after that. The requester must capture a weak_ptr to the item, because deliveries arrive on worker threads after the item may be gone. I size requests to KLImageBrowserCell::kImageSize and ignore null images. Once the app has finished launching, I build the controller after transformApp has decided on tray or dock, so Options.trayMode can come from whether m_trayIcon exists. transformApp itself must now tolerate a null controller on that first call. After the controller exists, I install the selection menus and the tag-editor opener, place the window for the current screen, and then either show it or hide it, depending on whether the app is active. Only then do the panes get applicationDidFinishLaunching, and only then do I hook applicationStateChanged.

For run-time mode switching I connect Defaults::changed and call transformApp when KPRunInDock changes. runInDock and runInMenubar just write the setting and let that observer do the work. The status menu's quit action needs to be kept in m_quitItem so installSelectionActions can pull it out, append the selection commands, add a separator and put Quit back at the end. The same actions, with the open and login items, go into a "Kelso" and a "File" menu on the controller's menu bar for dock mode. installSelectionActions returns early if it has already run or the controller is missing. It also calls buildStatusMenu, so that function needs a look to make sure a second call does not build a duplicate menu.

Activation gets its own small state machine. applicationStateChanged ignores repeats through m_active, ignores everything once m_terminated is set, and forwards will/did-become-active or did-resign to the controller. On resign I schedule hideSelf one second later, and hideSelf does nothing if the app became active meanwhile. toggle now checks window opacity and the application state, because the controller fades the window rather than hiding it outright. Escape used to match only the status window itself. Now it must match any widget whose top-level window is the controller's window, and it hides through a zero-delay timer so the key still reaches the focused control first.

Termination needs ordering too. I shut down the recent-files event stream, tell the panes to finish, then drop all thumbnail requests and wait up to 5000 ms for running renders. Those render with QPainter on worker threads and must not outlive the application object. If the wait times out I log a warning rather than blocking indefinitely. All of this happens before synchronizing the defaults.

I also add the automation entry points. recentItemsJson returns the pane's items for an empty folder or when there is no collector, otherwise the collector's files for that folder. coolerItemsJson, addToCooler and removeFromCooler cover the Cooler, and addToCooler clamps the index to 0 through the current item count. Each returns "[]" or does nothing when there is no controller. Tests should pin down the clamping, removal of unknown paths, and the JSON for an empty folder versus a named one. They should also check that a KPRunInDock change toggles tray mode, that hideSelf is a no-op while active, and that Quit stays last in the status menu.